Turning a registered browser shell command into a command line goes wrong for Chrome-style commands. The "--" that ends the options is meant to become a blank, but today the first "--" found is replaced, even when it begins an option. "--single-argument" loses its dashes and the real "--" stays. Only a standalone "--" should become a blank; options starting with "--" must stay whole.

Today the conversion replaces the first "--" it finds in the part before "%1". The expected result in RegisteredCommandsBecomeCommandLines shows this. For `"C:\C\chrome.exe" --single-argument -- "%1"` the test expects `"C:\C\chrome.exe"  single-argument --  http://a`. So the option prefix is eaten and the separator survives. That result is wrong for Chrome's and Edge's registered commands. The browser would get a mangled flag and a leftover "--" in front of the URL. The old expectation only records the bug, so it has to be changed.

I want "--" to be replaced only when it is a whole token, meaning a blank or the end of the prefix follows it. A plain text search for "--" cannot tell the separator from a flag prefix. It may also be worth scanning for every standalone "--", not just the first one. The cases to pin down are these. A bare `-- "%1"` gives four blanks before the URL. `--single-argument -- "%1"` keeps the flag and collapses the separator. Edge's `--single-argument %1` has no separator and must come out unchanged apart from the URL. `--x b.exe -- %1` shows that a leading option stays whole, and it also covers the unquoted "%1" path. The existing rule stays in place: an address holding "--" is never touched.